The per-key bit filters on the append levels are written out by hand in several places. Building a level's filters, marking the shared filters, and both MayHold checks each repeat the same hash, shift and word-and-bit arithmetic. Each filter's shift is also stored apart from its bits and has to be kept in step by hand. The four-map array is built twice the same way. I want one definition of how a filter is sized, set and tested, with no change to lookup results. I also want the update-memory byte counting removed across these structures, since it is no longer wanted.

Today a filter is a PageVector<uint64_t> of (1 << bits_log2) / 64 words, and a separate shift holds 64 - bits_log2. A key maps to bit (key * 0x9E3779B97F4A7C15) >> shift. That formula appears in BuildFilters, in AppendLevel::MayHold, and in AppendLevels through its private Bit helper, which Mark and MayHold both use. AppendLevel keeps filter_shift and AppendLevels keeps filter_shift_, and every place that sizes or clears a filter has to reset the matching shift. BuildFilters and Mark each build the same array of pointers to name_index, from_index, to_index and file_index.

The cause is that nothing owns the pair of bits and shift, so the duplication can drift. A level-local struct would be awkward, because the same arithmetic is used in two classes. I will move the sizing, setting and testing into a small type that keeps its own shift, and store arrays of it on both the level and the levels. I will give AppendLevel a Maps() accessor that returns the four maps in LevelMap order, so BuildFilters and Mark share one ordering instead of two literal lists.

Some behaviour has to carry over exactly. An empty filter must still answer "may hold", because a level without filters must be probed. AppendLevels::MayHold must still return false when count_ is zero. Mark returns early when filters_[0] is empty, so the new type needs empty(). clear() will simply assign default filters, so a default-constructed one must be empty. Mark is noexcept, and SizeFilters allocates into a fresh array and swaps it in so that Install cannot fail. That means setting a bit must never allocate, and only sizing may. The size bounds stay as they are: a level starts at 6 bits and grows while below 8 * keys, and the shared filters start at 12 and stop at 24 bits or at 2 * records.

Removing the byte counting also means taking out AppendLevels::MemoryBytes, LookupMaps::MemoryBytes, FileRuns::MemoryBytes, SearchDelta::MemoryBytes and SymbolStore::UpdateMemoryBytes. That last one summed the others. I still need to check that no caller or report uses any of them before they go. Alongside this, FileRuns::Of and OfKept repeat the run-building loop, and I will share it. EntriesFor reserves indices.size(), which would count live records. I will make it reserve the sum of the part sizes instead, as an upper bound.

A test should check that every key inserted into a level's maps makes MayHold true after BuildFilters, and likewise for the shared filters after SizeFilters and Install. It should check that unsized filters answer true, that AppendLevels with no levels answers false, and that clear() returns to that state. It should also show that most absent keys are rejected on a large key set, so the filter is not trivially all ones.